When the formatter works out how far existing indentation reaches, it always treats a tab as reaching the next multiple of 8. Users whose tabs are set to other widths get wrongly indented output. The formatter should honour a tab width the user picks, from 1 to 100. It should be settable from the command line as `--tab-width N` and from settings.

Right now `Formatter::WrittenColumn` measures a gap with a private `kTabWidth` of 8. That column sets the base of a fragment and the offset of a statement's further lines. The `FormatStyle` header also has no tab setting. `kDefaultTabWidth` and `kMaxFormatIndent` are each defined in two other headers, and `kMaxTabWidth` in one of them, so each copy can drift from the others. I'll add a `tabWidth` field to `FormatStyle`, defaulting to `kDefaultTabWidth`. I'll move the tab constants into the header for the blank-handling text code, which this header will include. `kMaxFormatIndent` I'll move into this header. Then the formatter, the filter and the settings all share one definition.

The formatter clamps `tabWidth` to 1..`kMaxTabWidth`, as it already does for indent. A zero width would divide by zero. The command line gets `--tab-width`, which accepts 1 to 100, and I'll factor its number parsing out of `--indent`. Settings probably read `Format/TabWidth`, but that needs a look. Tests should check that `"\tx := a +\n\t\tb;"` at width 4 gives a 4-blank base and 8 blanks on the next line. They should also check that the option parses, and that 0 or a missing value is rejected.